The FTP client can only read a quoted path out of a PWD reply. Other replies that carry a quoted path, such as a 257 after creating a folder, cannot reuse that parsing. Callers also have no way to ask, before uploading, whether the server can set file times at all.

Setting a time with MDTM behaves badly when the server refuses with 550. Such a refusal does not stop later attempts, so every file in a session retries and fails again. Only the first refusal should be needed. Callers should be able to skip setting times when the server cannot do it.

Today `PrintWorkingDir` sends PWD, expects 257, and walks `m_replyText` itself. It finds the first double quote, collects characters, turns each doubled quote into one, and stops at the first single closing quote. A reply with no quote, or with no closing quote, fails with "Invalid PWD reply". That loop does not depend on PWD at all, so I want it as a free function that takes any reply text and returns false when no path is quoted. The higher-level session code probably needs it for MKD and other 257 replies. `PrintWorkingDir` then becomes the command plus that call, and keeps the same failure message. The function leaves the output untouched when no opening quote is found. It returns false for an unterminated quote.

`SetModTime` uses MFMT when the server offers it and otherwise falls back to MDTM with a timestamp. Only a reply of 500 or above, excluding 550, sets `m_noMdtmSet`. The exclusion probably assumed 550 meant "no such file". But a server that only reads times with MDTM probably takes the timestamp as part of the file name and answers 550 for every file. Keeping 550 out of the check means every upload pays for a failing round trip. I am dropping the exception, so any 5xx reply settles it for the session. The cost is that a real per-file 550 also turns setting times off. I accept that, because the fallback is best effort anyway.

I am also adding a const `CanSetModTime`. It is true when MFMT is announced, or when MDTM is announced and has not been refused yet. This lets the session layer skip times quietly instead of failing. `SupportsExtension` must be callable from a const method, and that still needs a look. Tests should cover several cases for the parser. The header example '"/a ""b""" created' should give /a "b". Empty quotes should give an empty path. Text with no quote, and text with an unterminated quote, should both return false. For MDTM, a 550 reply should make `CanSetModTime` false, and the next `SetModTime` should fail without sending anything.